Callers that need an optional second interface, such as the outcome interface on the Exch55Info object, repeat the raw QueryInterface call, the static_cast and the aliasing shared_ptr by hand. Asking an already-created object for an interface should be one call that yields a shared owning pointer, or null when the interface is absent.

Today the header offers only CreateObject<I>, which creates the object, queries it and throws ComError with kNoInterface ("No such interface supported") when the interface is missing. That fits one interface per object, but the GetAllInfo code paths create the object with CreateObjectRaw and then query two interfaces. One interface is optional and one is required or conditionally used, so each caller spells out the cast and the aliasing shared_ptr itself. I want a QueryInterface<I> template that takes the shared ComObject and returns a shared_ptr<I> sharing its ownership, or nullptr. A null object should also give nullptr rather than being dereferenced.

It must not throw, because callers differ: one throws on a missing _Exch55Info, and the other silently leaves info empty. CreateObject then becomes a thin wrapper that keeps its throw and message. Both GetAllInfo callers move to the new call. A test should check that a missing interface gives nullptr, that a present one keeps the object alive after the original pointer is dropped, and that CreateObject still throws kNoInterface.